UserFile has a private flush member that does nothing but forward to the context's flush. Its comment promises work ("side by side where they lie far") that it does not do. I want that wrapper gone and every caller to flush through the context directly, so the class stops suggesting behaviour it lacks.

Today UserFile::flush(PublishedFolders&) is a one-line forwarder: it calls context->flush(published) and nothing else. Its header comment, "Flushes the folders published, side by side where they lie far", suggests parallel handling of far copies. The body does none of that. Anyone reading get, put, checkout, complete_checkout, claim or checkin would reasonably assume the wrapper adds something. I could make the wrapper live up to its comment instead. That would be a change in behaviour, though, and whether the context already handles far folders still needs a look. The plain fix is to delete the declaration and the definition and call context->flush at each site.

Every caller must change in the same step, or the build breaks. That covers get and put in one file, and checkout, complete_checkout, both exits of claim, and checkin in the other. A search for remaining calls to flush on a UserFile will show whether any are left. The behaviour is identical, so the existing tests should pass unchanged. They should still check that published folders are flushed after each operation, including both of claim's return paths.